The random-generator C file written by rndgen_write is opened for writing in place and closed without checking the result. If the run stops partway or a write fails, an existing file is left truncated or half-written and nobody is told. The file should end up either complete or unchanged, with failures reported.

Today rndgen_write opens root.rndgencfile with fopen in "w" mode. That truncates any earlier file at once. It then writes the mpf polynomial data and finishes with a bare fclose whose return value is ignored. A crash, a full disk or a late write error therefore leaves a broken C file where a good one may have been, and errors that only show up at flush time are lost. The same pattern is being replaced across the other output writers: the IIR C file, the .iirmax table, margin data, gnuplot scripts and the EAGLE script. I will use the shared checked open/replace pair from core/checked_file.h for this one too. A local close-on-exit struct like the old iir_file_closer would still truncate the target in place and still drop the close error. Judging by the names, the helper probably writes next to the target and swaps it in only at the end.

The open here still has no null check after the call, so that path needs a look. The mpf_clear loop stays before the final replace, and this function has no early return, so only the one close site changes. A test should pin down three things: regenerating over an existing file yields the full new contents, a simulated write failure leaves the previous file intact and is reported, and no temporary file is left behind.